OMF files often carry 8-bit names and identifiers, such as Latin-1 mob names or a class ID byte above 0x7F. When the JSON view holds these raw bytes, dumping it throws, and text rendering throws too. So a perfectly readable file can't be inspected. The JSON output (document, mob, component and container views, and their problem lists) should always be valid UTF-8. The typed string accessors should still return the stored bytes unchanged.

Right now the renderer copies stored strings, keys and four-byte class IDs into the nlohmann json tree as they are. nlohmann accepts any bytes when building the tree, but dump() throws on invalid UTF-8. So one Latin-1 "é" in a mob name, or a class ID like "FIL\xD0", makes the whole document unprintable. I'd rather not patch every place that emits a string. Instead I'll make one pass over the finished tree: keep any run that is already valid UTF-8 and read every other byte as a Latin-1 code point. That pass goes at the end of ToJson, MobToJson, ComponentToJson (the problems output included) and ContainerToJson. OmfFile's typed accessors stay byte-exact, and the format comment documents this split.

The test has to pin down the mixed case. A name holding both a lone \xE9 and a proper \xC3\xA9 must come out as "Caf\xC3\xA9 \xC3\xA9t\xC3\xA9", which shows valid sequences aren't double-encoded. The class ID with \xD0 must become "FIL\xC3\x90". GetString must still return the raw bytes, and both view.dump() and ToText must not throw.